In the repair job dialog, the detail line is built by substituting the customer's name, phone, reported fault and accessories into a translated template. When any of these values is written in a different script direction from the UI language, it gets jumbled with the surrounding text. Typical cases are an Arabic or Hebrew name inside an English template, or a Latin phone number inside an RTL template. The surrounding labels and punctuation reorder and the line reads wrongly. Each value should display as its own self-contained run, whatever its direction.

Today JobDialog::reload fills detail_ by calling i18n::tr with the "repair.detail" key and passing each field through or_dash only. The raw strings go straight into the template. The Unicode bidi algorithm then treats a user-entered name or fault description as part of the surrounding paragraph. Strong RTL characters in the value, or neutral characters like digits and dashes at its edges, can pull the template's punctuation and labels out of place. The fix belongs where the values are substituted. I'll wrap each one with text::isolate from core/text/names.h, which I expect adds directional isolation around the string.

I apply isolation after or_dash, so the dash placeholder is wrapped as well. That is harmless and keeps all four values consistent. I leave the translated template alone because its direction is correct. Only the untrusted inserted values need fencing. The job_number and device in the header and window title probably have the same issue and still need a look. A test should check that an RTL customer name in an LTR locale comes back wrapped in isolation marks, and that empty fields still show the dash.